Every change to a production index is written to the file right away, block by block, as part of the change. That makes bulk updates slow. Worse, if the process dies part-way through, the trees can be left stale or half written, and nothing tells the next opener. A crash should instead leave a file that is recognisably unfinished. When such a file is opened, its trees should be rebuilt from the records rather than trusted. Writes should also be batched, and other software that reads these files must keep working unchanged.

Right now `apply` calls `commit()` after every record change whenever `hasUncommitted()` is true. `commit()` sorts the dirty pages and issues one `writeBytes` per block, then rewrites the 48-byte header if `headerDirty_`. Nothing makes those writes durable in any order. `writeAll` truncates the file and rewrites it in place for create and rebuild. So a crash between block writes, or in the middle of a rewrite, leaves trees that disagree with the records. On the next open `parse()` only checks the header, the tag table and the tag headers, not the trees, so nobody notices.

I want two things: write behind instead of per change, and a marker that survives a crash. Header byte 47 is reserved and zero in files other software writes, and that software ignores it. I can use it as a dirty mark. The ordering rule is strict. The mark goes to disk and is synced before any block it covers is written. It is cleared only after a full write-behind has been synced. If the clear itself is lost, the only cost is a needless rebuild at the next open. A separate journal or undo file would be heavier and foreign to other tools. Syncing on every change would keep today's slowness.

The shape is as follows. `defer()` sets the mark once and only writes when more than `kMaxDirtyBlocks` blocks are pending. `writeBehind()` syncs the mark the first time, then writes the sorted pages, coalescing runs where each page follows the last by `blockPages_` into a single write. `flush(keepMark)` either writes everything, syncs and clears the mark, or, when a change broke half-way, writes nothing and leaves the mark set. In `writeAll`, a freshly created file has nothing to protect, so it skips the early sync. An existing file gets the mark synced first. The image itself carries the mark, so the rewritten file stays marked until the next flush. `setDirtyMark` must be a no-op on a read-only or unopened file.

In `open`, I record whether the mark was set before `parse()` runs. I still need to confirm that the earlier size check guarantees at least one page, because reading `image_[kDirtyMarkOffset]` after the resize would otherwise run out of bounds on a tiny file.

Around this, the header docs need rewriting, and `commit()` gives way to the new calls. The production index has to change too. On load, a dirty file gets an image rebuilt from the records, and that image replaces the stale file at the first change. `apply` defers, and on an error it sets the mark before rethrowing. `flush` and a new destructor flush, passing `broken_`.

Tests should cover these cases. A file with byte 47 set opens as left dirty and yields trees matching the records. After a normal flush the byte is zero on disk. A failed change leaves the mark set. A writer that exceeds the threshold writes before flush. Coalesced runs produce the same bytes as per-block writes. Files with the mark clear load exactly as before.